The fuzz harnesses run slowly under AddressSanitizer. Each input resets its working channel images (about 1.2 MB) from a static base by plain vector assignment, and that per-input reset costs more than the edits under test. Per-input throughput should rise, and the results must stay the same.

Every harness keeps static ChannelImages copies and resets them per input with `images = base`, `reference = images` or `in = reference`. That is copy-assignment of the three byte vectors chdata, chidx and menudata. My reading is that under ASan this goes through a memmove-style copy that moves byte by byte, while memcpy is intercepted and runs at full speed. Assigning into a fresh object would also fault in new pages every time. So I want one shared helper next to smallSample and damage that resizes each target vector to the size of its source and then memcpys into it, reusing the existing storage. Sizes can differ only if a step grows or shrinks a vector, and the resize covers that. The source and target are always distinct objects, so memcpy's no-overlap rule holds.

Every assignment site in the fuzzers switches to the helper. The other changes in this batch go along with it: the deletion code's id tables become zero-initialised arrays, and position+1 encodes "no position" as zero. The extra readEverything after damage is dropped, and the working-copy comment is trimmed. A test should confirm that the helper leaves the target equal to the source (operator==), including when the target starts empty.